The query-stats benchmark times the chart figures on one engine per run, and on PostgreSQL it only reports the console's own wall and CPU time. That hides where the time actually goes on a server: the backend and any parallel workers it starts. I want one default run to report the chart figures on both SQLite and PostgreSQL, the latter on a throw-away cluster filled the same way. The server's CPU time should appear beside the console's, together with a few reference statements, so the chart statement can be judged against its goal.

Today the chart step in main runs ReadQueryChartData once inside Run and prints the wall time and the console's CPU. It then prints a baseline. On SQLite that is a bare sqlite3 select of QueryTime, QueryStatus and QueryProv over the range. On PostgreSQL it is the layer's select of the raw rows, with QueryCity and ProductName added. Neither baseline says anything about the server. The chart statement is being reshaped to group by day and province only, with the result classes counted by filtered count(*) columns, so that there are a third of the groups and keys to hash. Whether that helps is a question about server CPU, and a client-side stopwatch cannot answer it.

To measure the server I read /proc directly. pg_backend_pid gives the backend, and its stat line gives utime and stime. Parallel workers are children of the postmaster, not of the backend. They end with their statement, so their time shows up in the postmaster's cutime and cstime. I take the postmaster as the backend's parent. The server clock is the backend's own time plus the postmaster's ended-children time, and each timing takes the difference of that sum before and after. This only works when the cluster runs on the same Linux host. For the throw-away cluster that holds. For a remote server, /proc yields nothing and ProcCpuSeconds returns 0, so the server column just reads zero instead of failing. The postmaster's child time also includes any other child that ends during the window, so it is an approximation that is fine on an otherwise idle test cluster.

Parsing has to start after the last ')' because the process name can contain spaces or parentheses. From there, counted after the name, utime is the 12th field and cutime the 14th, and I require at least 15 fields. ParentOf skips the closing parenthesis, the space, the one-letter state and the next space before reading the ppid. If the pid query fails the backend is 0, and I skip looking up a parent.

I want three figures side by side on the server. First come the chart figures, run twice so the second pass shows a warm cache. Next is a plain count(*) of the same range, the floor for reading those rows. Last is the previous statement, grouped by day, province and QueryStatus, as a reference. I put these in one helper, ServerChart, so the "postgres" argument and the new default path share it. OnServer runs a statement through CDbRecordset to the end and counts rows, so the reference line can report how many groups the old shape produced. The SQLite branch keeps its existing line and bare baseline unchanged.

For the default run, I add a second phase after the SQLite cleanup. It creates a PostgreSQL TestDatabase, opens a connection, creates the schema and runs FillScript for the same number of rows, then calls ServerChart. If any of that fails, it prints the error and still returns 0, because a missing PostgreSQL should not turn the SQLite figures into a failure. The file needs unistd for sysconf(_SC_CLK_TCK), plus fstream, iterator and vector.

When checking the output, the day count and query total that the PostgreSQL chart lines print should equal the SQLite run's figures, since both are filled with the same rows. The server CPU for the chart figures should be nonzero on a local cluster. The reference line's group count should be larger than the day-and-province groups the new statement returns, since it also splits by status.